The built-in synthesizer's open now returns before its SoundFont has finished loading, and messages sent meanwhile wait in a queue. The synthesizer benchmarks start timing right after open, so they may measure queueing or a half-ready synthesizer instead of real note handling and rendering. They should measure a synthesizer whose SoundFont is fully loaded.

Today `openOrThrow` only checks that `synth.open()` returned `MMSYSERR_NOERROR`, and then `NoteOnAndOff` and `RenderOnePeriod` start at once. Now that the SoundFont loads on its own thread, `shortMessage` queues behind the load. In `NoteOnAndOff` the timed loop would mostly time enqueueing, and a full queue would give `MIDIERR_NOTREADY` for the note-ons. In `RenderOnePeriod` the setup notes would be held back, so the first timed periods could render without them. I need a point where the load is known to be done before any measurement starts.

`OfflineSynthAudio::render` now calls `settle_()` before producing frames. That hook is probably the feed's way of waiting for the load and playing what queued. So `render(0)` is a cheap way to wait: zero seconds gives zero frames, and nothing else in `BuiltinSynth` has to change. For this, `openOrThrow` needs the `OfflineSynthAudio` passed in.

One edge case: `render` returns early and skips settling when `synth_` is null. That only happens if this offline output was never started by `open` or has been stopped since, and the open check before it should rule that out. What the benchmarks should pin down is that their timings come after the load finishes and do not include it.